The per-release accessors on the next-detection counts (releaseNextCounts, releaseNotSeen, nextCounts, notSeenAgain, releaseDetections and the rest) take the release as a plain int. Each sits beside other int arguments: site and year positions, and release-year or release-site positions in sister methods. Swapping them compiles silently and returns the wrong table's numbers. I want a release identifier to be its own type that callers have to state on purpose, so that passing a position where a release belongs fails to build. The counts and file format must not change, and every test and caller must be updated to match.

Today NextDetectionsI and its implementations, such as TabulatedNextDetections, declare releaseNextCounts(int release), releaseRemovedCounts, releaseNotSeen, nextCounts(int release, int sitePos, int yearPos), removedCounts, notSeenAgain, releaseDetections and releaseRemovals. Right next to them are releaseYearFirstDetections(int releaseYearPos, ...) and releaseSiteFirstDetections(int releaseSitePos, ...), whose first argument is a position index, not a release id. Because every argument is an int, nextCounts(a, r, b) or releaseDetections(p, s, y) compiles just as well as the right call. The values are small integers in the same range, so a mix-up would probably not crash. It would just give plausible wrong counts.

The fix I am going for is a small ReleaseId wrapper type that callers have to build explicitly, with ReleaseId{r}. The per-release methods on the interface and on TabulatedNextDetections take it in place of int. I could have renamed the parameters or added comments, but that catches nothing at compile time. Reordering the arguments would just move the risk somewhere else. A distinct type costs one brace expression at each call site and makes the release argument visible where it is passed.

I am keeping the scope narrow. Only the arguments that really are release ids change. releaseYearFirstDetections and releaseSiteFirstDetections keep int positions, because those are indices into the release-year and release-site tables. totalDetections and totalRemovals take only site and year positions and stay as they are. Sources of release ids, such as releases.ids() in the file tests, still give ints, so the tests wrap each one at the call. The same goes for the release variable in the updater test. sequences.tagIds(release) keeps its int there as well. Whether that sequence store and the release list should move to the new type later is a separate question.

The first thing that has to change is the interface and each override. After that come the callers: the next-detections file reader and writer, the model or estimation code that reads these tables, and anything else that calls the accessors. These probably make up the bulk of the build breaks, and I need to go through each one the compiler reports. The tests need the same mechanical rewrite. That covers the file round-trip test, the pooled-tables test, the comments-and-layout parse test, the plain NextDetections tests and the DataUpdaterOnDatabase tests. Every release argument gets wrapped, and every expected value stays the same.

For edge cases, the wrapper has to preserve the old meaning exactly. Release 0 in the layout test must still address the first release, and the same goes for the loop over releases.ids(). Unknown releases must behave as they did before, whether that means empty matrices, zeros or an assertion. The wrapper should be a trivially copyable value with no change in cost for lookups, which are probably hash or map based on the int inside. Its constructor must stay explicit, or the whole point is lost.

As for tests, the existing expectations are what should pin this down. The round trip through the file must still produce identical releaseNotSeen, releaseNextCounts, notSeenAgain and nextCounts cell by cell, and the written text must still equal the input. The derived pooled tables must still agree between the file source and the computed data. The updater expectations, such as releaseDetections being 2 and then 0 after a site is deactivated, must hold unchanged. That shows the type change moves no numbers. The rejection of a bare int is a compile-time property, so a static_assert on non-convertibility would be the way to record it if I want it checked.